When the CORBA layer is started a second time and the restart fails partway, for example because the config file can no longer be found, the Backplane reference from the earlier ORB survives. It still reads as a reached Backplane. There is also no way to give up the connection so that a later binding starts fresh against whatever Backplane is configured then. Tests need this too, so that each case can have a Backplane of its own.

Today corba_startup destroys any earlier ORB before calling ORB_init, but it leaves s.backplane, s.poaManager and s.rootPoa alone. If anything after that point throws, such as the config lookup or the narrow to Backplane, the state still holds the old Backplane reference, and a check like HasBackplane keeps answering true for an ORB that is gone. The fix is to nil those three references before the destroy, so a failed restart leaves nothing behind. A test should start up successfully once, then restart with no config file, and expect both the "Could not find the backplane_server_url.config file." message and HasBackplane false.

I also want a corba_shutdown that drops the same three references and destroys the ORB. I take the ORB out with _retn first, so that even if destroy throws a CORBA exception, the state is already empty and the next startup runs ORB_init from scratch. Swallowing that exception is deliberate, because the aim is to let go, not to report. Calling it when no ORB exists is a no-op. The binding-side tables keyed by TypeGUID need their own reset alongside it, and the Binding fixture should call both in StartWith.